Two source files each carry their own private copy of the same ASCII letter-or-digit check: the device user ID and name code here, and the card-code scanner elsewhere. The copies can drift apart without anyone noticing. Keep one shared definition next to the other text helpers so both callers agree on what counts as an ASCII alphanumeric.

Right now this file defines an anonymous-namespace `is_ascii_alnum` that accepts '0'–'9', 'a'–'z' and 'A'–'Z'. `clean_device_user_id` uses it to reject any non-alphanumeric character in a trimmed number of at most 24 characters. `userinfo_command` uses it to decide which characters of `full_name` survive; every other character except space, hyphen and dot becomes a space. The card-scan code has an identical helper with the range checks in a different order. Both belong in `app/unicode.hpp`, which the card-scan code already includes for `to_upper` and `trim`. So I'm adding that include here, deleting both local copies, and calling `unicode::is_ascii_alnum` instead.

The shared version has to work on single chars and stay strictly ASCII. Bytes of multi-byte UTF-8 sequences must still fail the check, and it must not depend on the locale the way `std::isalnum` can. If it didn't, names with accented letters would start leaking bytes into the device command. A test should confirm that letters, digits and edge characters like '@', '[', '`', '{' and high bytes behave as before in both callers.